The X client test that checks whether clicks and keys reach the window under the pointer only sends a single right-button click. The editor tests depend on other buttons as well: the left button, wheel button 4, and side button 9. None of these are checked at the client level. If the client fails to deliver one of them, or delivers the wrong button number, the editor tests fail with no clear cause. The test should click every button the editor tests use and confirm that each press and each release arrives, in order, with the right button number.

Right now the test calls client.click once with button 3 and then sends key 38. It drains events from app.nextEvent, waiting 2.0 seconds while fewer than four events have come in and 0.2 seconds after that. It counts presses, releases, key downs and key ups, and it checks that the press detail is 3. It also checks the press coordinates (150, 60 relative to the window) and that the event window is w. That only covers one button, so a client that mishandles button 1, wheel button 4 or side button 9 would still pass.

I will keep a list of buttons {1, 3, 4, 9} and click each one at the same point. Instead of counting presses and releases, I will record the detail of each one in a vector and compare both vectors to the button list. Comparing the whole vector pins down three things at once: every button arrived, none arrived twice, and they came in order. That is stronger than checking the detail per event, so the fixed EXPECT_EQ against 3 goes away. Release events need to be cast to xcb_button_release_event_t to read their detail. The window, event_x and event_y checks stay on each press, since all clicks land on the same point.

The number of expected events grows, so the 2.0-second wait has to apply until 2 × buttons.size() + 2 events have arrived, not the hard-coded 4. Otherwise the loop would switch to the short timeout too early and could miss events. Buttons 4 and 9 are worth including because the server may treat wheel and side buttons differently. Whether the client's click helper handles button numbers above 3 probably needs a look in the other files. The key assertions stay as they are.